The signal-safe text buffer has one fixed capacity, and appending to it quietly drops whatever does not fit. Code that builds file-system paths from a signal handler needs a buffer as large as a full path, and it must be able to tell when a path came out shortened, because a cut-off path should not be used. It also needs to append only the first N characters of a string without copying it first. I want a path-sized buffer, a bounded append, and a way to ask whether anything was dropped. Existing users must keep working without edits.

Right now `add` copies characters until it reaches the terminator or until `m_nLength` hits `CAPACITY`, then writes the closing NUL. Anything past capacity is silently lost, and the caller cannot find out. Every other append (`addChar`, `addDecimal`, `addHex`, `addPadded`) sits on top of this. The size is a single class-wide constant, so getting a path-sized buffer would mean either raising it for every user or copying the whole class.

I plan to make the class a template on its capacity and explicitly instantiate the two sizes I need here: 1023 and `PATH_MAX - 1`. That lets the implementation stay in this source file, which matters because it keeps everything signal-handler code links against in one place. The header has to declare the template. It probably also needs an alias so that `SignalSafeText` keeps its current size, and it has to bring in `PATH_MAX`. I still need to check whether every call site compiles unchanged.

For the bounded append I move the loop into `addPrefix(text, length)` and have `add` forward to it with `static_cast<size_t>(-1)` as the length, meaning no limit. The loop stops at `length` characters or at the NUL, whichever comes first. If it has a character left to copy and the buffer is already at `Capacity`, it sets `m_bCut` and stops. The flag is set only when something is actually dropped, so a buffer that fills up exactly is not marked as cut. A null pointer is still a no-op. `addChar` goes through `add`, so it sets the flag too. I still need to check whether `addDigits` writes through `add` or writes directly, so that overflowing digits also set the flag. `truncate` is a deliberate shortening, so it leaves the flag alone. The header also needs the member itself, initialised to false, and a getter for it.

Tests should pin down several behaviours. Filling a buffer to exactly its capacity leaves the cut flag clear, and one more character sets it. `addPrefix` stops at the given length, and also stops early at a NUL that comes before that length. A null argument changes nothing. Both instantiations work, with the path-sized one holding `PATH_MAX - 1` characters. The result is always NUL-terminated, including after a cut.